Each render pass takes the render-notification mutex twice before any pre-render callback runs: once in `render()` to read the bound of notifications that hear this pass, and again inside `notifyRender`. The render thread should take that lock once per lookup. The bound should be read under the same lock as the first lookup, and both the pre-render and post-render calls should still use that one bound.

Today `render()` locks `_renderNotifyMutex` only to copy `_nextRenderNotifySerial` into `notifyBound`, unlocks, and then calls `notifyRender` with that value, which locks the same mutex again to copy the notifications below the bound. That extra lock round trip on the audio thread buys nothing. It also leaves a gap between reading the bound and walking `_renderNotifyBySerial`. I want `notifyRender` to take the bound by reference and, when it arrives as 0, set it to the next serial inside the lock it already holds, before reading `_renderNotifyChanges` and the list. `render()` then starts with `notifyBound = 0` and lets the pre-render call fill it in. The later post-render call reuses the filled value, so "registered by now hear this pass, before and after" still holds.

I pick 0 as the "not yet set" marker rather than adding a separate flag parameter or splitting out a second function, because it keeps a single call site shape. The catch is that 0 must never be a real bound by the time the pre-render call returns. If `_nextRenderNotifySerial` can itself be 0 when nothing has been registered, the post-render call would see 0 again and re-read a possibly larger serial. I need to check where serials start, probably above 0. The declaration's comment in the header has to say what a bound of 0 means. A test should register a notification from another thread between pre-render and post-render and pin down that it hears neither half of that pass.